The flash programmer's main window is hard to use with a screen reader. When a run starts or ends nothing is announced, so a blind user cannot tell whether a write failed or succeeded, or what firmware version the POD reported. Disabling the buttons during a run also sends the keyboard focus hopping from button to button. Warnings about the selected MCU go unheard once a run covers them, and the progress bar gives no description. Each run should be announced once at its start and once with its result, with failures spoken at once and urgently. The focus should stay put during a run and return afterwards, and the progress bar should describe itself the same way its visible label does.

Today the dialog's feedback is purely visual. ApplyStatus sets the text on the status line, repaints it and appends it to the run log. ShowWarning logs the warning and puts it on the status line only when no run is active. ShowTransferProgress just writes into transferLabel. Every operation button's clicked handler passes only the mode to OnOperation, so the dialog has no record of which button started the run. When a run starts the buttons are disabled one after another, and if the focused button goes grey Qt moves the focus to the next enabled widget, which is then disabled too. A screen reader follows that walk through the buttons, then hears nothing useful about how the run ended.

I want speech that goes through one place. Every status the dialog shows already passes through ApplyStatus, so I hook in there and in ShowWarning rather than scattering announcements across the operation code. Announcing every status would flood the reader with the progress messages that appear during a run, so the filter has to speak a run's start once and its final result once, and drop the statuses in between. A failure must be marked urgent so it interrupts whatever the reader is saying. A success or an informational result like the version stays polite.

For focus, I need to know the button that started the run, so the clicked lambda also captures the button and passes it to OnOperation. Before disabling anything, the focus moves to the progress bar, which stays enabled throughout. When the run ends, the focus returns to the starting button. The progress bar also gets an accessible description that matches the transfer label, so the screen reader and the screen say the same thing.

Warnings need care. A warning shown while idle is spoken when it appears. If a run then writes its result over the status line, the warning would be lost to a listener, so it is spoken once more right after the result. It must not be repeated more often than that, because the dialog may re-raise the same warning during the run.

The tests need a way to capture what would be spoken, probably a small scoped helper that records each announcement's text and urgency. The first test uses a simulator with one erase fault and a version of 1.1. It clicks Write & Verify twice, presumably failing then succeeding, then asks for the version. It expects exactly six utterances in order: started, the urgent "Failed to erase FLASH", started again, the polite success text beginning "Success to download and verify FLASH to the MCU (", then "Get Firmware Version started" and "POD Version V1.1". The focus test shows the window and waits until it is active, since focus tracking is meaningless otherwise. It records QApplication::focusChanged during a run and expects only the progress bar and then the start button. It disconnects the recorder before the bench goes away.

I also extend two existing tests. The MCU mismatch test now expects the warning text twice among the spoken texts, with the warning last and the run's success status just before it. The transfer progress test queries the progress bar's accessible interface and checks that its Description equals the text from TransferProgressText and the label's own text. Two things still need a look: whether the recording helper clears state between tests, and whether the monitoring and graph dialogs reuse the same announcer.